The combinations grid draws its column header as a blank strip, so a screen reader gives no column names when moving across a row. It should announce each column the way the exported bet list names it ("Bet", "Event 1"…, "Product", "Return"), while the header stays blank on screen.

Today PullTableModel::headerData answers only Qt::DisplayRole, from captions_. Anything past the end of the list comes back as an empty string, and every other role gets nothing. GridV's header is meant to show nothing, so it has no captions. A screen reader asking for the column header cell's name therefore gets nothing useful. Filling in the captions would make the strip show text, which is not wanted. What I need is a separate answer for Qt::AccessibleTextRole that leaves DisplayRole empty.

I'll give the model an optional callback, headerName_, set through a new setHeaderNames. It takes a section index, because the names depend on the column count: the events-per-bet count changes which "Event N" columns exist. Setting it emits headerDataChanged over the columns when there are any, just as setHeaderCaptions does. Without a callback the role falls through to an empty QVariant, so other grids behave as before. The form will probably wire it to core::betListColumnName with eventsPerBet(columnCount()). A test should read each header cell's accessible name for a row at several sizes, including a Lucky 15 with four events. It should also check that the on-screen header text stays empty.